The Windows show player cuts straight from one slide to the next. It ignores the transition the show stores for each slide in the package's extra data, even though that data already drives pan-and-zoom and music. Slides should change the way the show asks, for example by a fade or a wipe, over the stored duration. Cuts should stay plain cuts, as should the first slide and any case with no stored transition. The player's header comment should describe this too.

Today `paint` builds each frame on an off-screen canvas, draws the picture and caption band on it, blits it to the screen with a single `BitBlt` and then deletes the canvas. No earlier frame is kept, so there is nothing to change from. `show` switches the slide at once. My plan is to compute every slide's change once, in the constructor, when `extras_` is present. I will pass each slide's own time from `clock_.ownTime` into `ShowRules::slideChanges` and store the results in a vector. `paint` will keep its finished canvas as `lastFrame_` instead of deleting it. When `show` moves to a new index, `beginChange` will move that bitmap into `older_`, note the start time and arm a fourth timer. That timer invalidates the window in the same way the frame timer does. `presentChange` will replace the plain blit and mix `older_` with the new canvas by the elapsed fraction. The actual blending belongs in a separate helper, win_change.h, so that the player class stays small. This follows the X11 side, which gets its own change helper.

The edge cases go in the condition that starts a change. There must be a last frame, something already shown, and a different index. The duration must be above zero and the kind must not be `Cut`. An index past the end of the vector falls back to a default change. The destructor must free both kept bitmaps, and freeing any earlier `older_` prevents a leak when the user steps quickly. A test should check that a cut, the first slide and a zero-length change all draw straight through. It should also check that a fade reaches the new frame once its time is up, and that the timer then stops.